Two forms, TForm1 and TForm2, each build a row of action-bound speed buttons on their tool bar using the same copied loop, struct and size constants. The layout should be defined once, on the tool bar, so that both forms keep the same sizing and divider spacing and a fix applies to both.

Today the source files of TForm1 and TForm2 each declare their own ButtonRow struct and their own kButtonWidth, kButtonHeight and kDividerSpace. Each then walks its kButtons array. When a row has dividerBefore set, it calls AddDivider at x + kDividerSpace / 2 - 1 and moves x on by kDividerSpace. For every row it fills TSpeedButton::Params with the action looked up by name and pushes the button into SpeedButtons. The two copies differ only in their starting x (TForm1 places a 172-wide path combo box first, TForm2 starts at 4) and in which action list they use.

I'll move the struct and the constants into TToolBar and add a member that takes a start x, the rows, a TActionList and the output vector, and returns the x after the last button. That return lets callers keep appending controls. I'll compute top from the bar's own Height() rather than from the form's kToolBarHeight, so callers can't pass a mismatched height. TForm1 still needs kButtonHeight for the combo box bounds, so it will use the public static constant. The output vector holds std::unique_ptr, so the header needs <memory>. A test should check button lefts, dividers and the returned x both with and without dividerBefore.